The tree dump builds full message objects for every topic just to print its retained flag and message count, and to decide whether a topic should be listed. Topics now keep a compact history instead. The dump should read that history directly, so printing a large tree stays cheap.

Right now lineFor takes latestMessage() for the type number. It also reads isRetained() on that latest message and counts topic->messages().size(). printTree skips topics whose messages() list is empty, unless they represent a device. With the topic's storage becoming a compact history, messages() is no longer a stored list. It builds a VDLMessage for every entry in the history, making a fresh one for all but the latest, which is cached, so both of those calls would turn every topic's whole history into objects. latestIsRetained() already answers the retained question straight from the history, and history().isEmpty() answers the listing question without building anything.

For the count I use receivedMessageCount() rather than history().size(). The history can drop entries, since it tracks a dropped count, so its size is probably not the same as the number of messages received. I still need to check that receivedMessageCount() counts what the dump has always meant. The type column can keep using latestMessage(), because that result is cached per topic. A test should pin down that retained flags, counts and the set of listed topics stay correct, including for device topics that have no messages.